A high-score file that a Windows player saves from Notepad ("Unicode") or with PowerShell's ">" begins with a byte-order mark. Today the game reads such a file as words and overwrites the player's score with the current one. It should read the number behind a UTF-8 or little-endian UTF-16 mark. A UTF-16 character outside the first 256 should end the number rather than become part of it. The file tests are also POSIX-only, so the cases that hold on every platform should be shared and run on each side.

The test file currently holds a single table, fileCases, that mixes cases any platform could meet with cases only POSIX can build. The POSIX-only ones are symlinks, a named pipe, a dangling link, root saving the player's file, a tmpfs full disk and a gigabyte sparse file. Expectations spell out mode bits on every file, such as "HighScore.txt 644 \"200\"". The test reads frames->firstRead and frames->secondWrites as plain numbers and checks geteuid() itself. It also chowns the work directory to nobody before saving when it runs as root. None of that carries over to Windows, and the table has no case for the files Windows editors actually write.

The missing behaviour is in parseHighScore. It streams onFile.text straight into a float, so a leading EF BB BF or FF FE makes the read fail, and the game overwrites the stored score. I'll strip a UTF-8 mark. For UTF-16 little-endian, I'll narrow the text two bytes at a time, keeping the low byte only when the high byte is zero and otherwise putting a '?' that cannot be part of a number. A half-character at the end is dropped. The trap I want a case for is a character like U+0E35, whose low byte 0x35 is the digit 5. Keeping only low bytes would turn "5", U+0E35, "0", "0" into 5500. With the '?' it reads 5 and the game's 200 wins. A full UTF-16 decode would be more than a number needs.

For the tests, I'll keep in this file only the cases whose outcome is the same on both sides, as sharedCases. Those are no file, an empty file, words, a hand-edited number (now with "\r\n"), an unbeatable score, the three byte-order-mark cases, a read-only file, a directory, a hard link, and two draft cases. Drafts are now named like mkostemp's output, held in draftName. A draft whose time is pushed an hour back should be cleared as left by a killed save. A fresh one, belonging to another game still writing, should be kept untouched. The read-only file's message becomes refusedReason instead of the literal "Permission denied", so each side can supply its own wording. The POSIX-only cases probably belong in that side's own list, and how each side's list gets instantiated still needs a look.

To make expectations portable, describeEntry prints permission bits only when they differ from plainFileBits, so most cases read through quoted() as just the name and text. Since the description no longer depends on POSIX calls apart from the owner suffix, describeWorkDir moves here, and foreignOwner stays on the POSIX side. writeFile becomes shared and takes fs::perms, probably with a default, so the cases can call it without a mode.

Elsewhere, saveTwiceInChild takes over the chown of the work directory when running as root. savesAs(saver) replaces the inline root check used for skipping. firstRead and secondWrites become optional, because some sides may not be able to count I/O. The test checks the read limit and the second frame's silence only when they are present, rather than failing where they cannot be measured.

The tests should pin down the following. Both frames return the stored 5000 behind either mark. The file keeps its exact bytes, mark and "\r\n" included. The U+0E35 file yields 200 and is rewritten as plain "200". A stale draft vanishes while a fresh one survives with its "150". Everything else keeps its previous outcome with the shorter description.